When a marked file carries a device code that the identification table does not list, opening it should treat it as an older pager's file, as the device was taken for. It should open in a pager and be reported as another kind in a receiver.

The verdict table in the FileKinds test covers marked files whose codes are known: repeater, receiver and pager codes at their expected sizes, plus a marked file cut short. Nothing pins down what happens when the code in the mark is not listed. Any such file comes from an older pager. The device was identified as a pager in that case, so the file's kind should follow the same rule. I want the open logic to fall back to pager for an unlisted code rather than refusing or asking.

A test should fix both directions. An unlisted code such as 200, marked "PG1" at 12287 bytes, opened into a pager gives Verdict::open. An unlisted code 0, marked "RC1" at 780 bytes, opened into a receiver gives Verdict::otherKind. The second case shows the mark's own letters do not override the fallback. The code-to-kind lookup in the open path probably needs changing to apply this default, and that still needs a look.